Units are to be stamped with a serial number taken from a counter file, with a record kept per unit in a log file. Those files need the same care the image reader already takes: a named pipe, device or socket given as the path must not hang the tool or be accepted, and a directory must be refused. Today that guarded opening is private to the image reader.

The image file reader defines three things privately in its anonymous namespace: an `Fd` holder that closes a descriptor when it goes out of scope, `NotRegularFile()` building the `kErrorNotRegularFile` error, and `OpenRegularFile`. That function opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a pipe without a writer does not block. It then runs `fstat` on that same descriptor, so a file swapped in between cannot slip through. A directory gives `ErrnoError(EISDIR)`, and anything else that is not a regular file gives the not-regular error. Since all of it is file-local, the code for the counter and unit log files cannot reach it. I would rather not copy it there, because two copies of the same check tend to drift apart. So I move the three into a shared header that this file includes, and keep `ReadUpTo` and the image reading here, since those stay specific to images.

The counter file is probably also written, while this open is read-only. Whether the shared helper needs an open-mode parameter still needs a look at the new callers. Tests should show that image reading still refuses a FIFO without hanging, reports a directory as EISDIR, reports a device as not a regular file, and still reads a regular file and its size. They should also show the same refusals when such a path is given as the counter or log file.